The locking rules in the transport manager exist only as comments such as "guarded by sessionsMutex_", so the compiler cannot catch a read or write of shared state made without its mutex. The manager has several mutexes (instance, running list, sessions, listeners, stop) that are taken from different threads, including the media's discovery thread. We want these rules to be machine-checked by Clang's thread-safety analysis across the manager, as the neighbouring media and library code is also moving to, so that a future unguarded access or a lock-order mistake fails the build rather than showing up as a race.

Today the manager's file-scope globals, gInstanceMutex with gInstance and gRunningMutex with gRunning, are plain std::mutex objects. Their protection is stated only in trailing comments. Every member function locks with std::lock_guard<std::mutex>. Clang's analysis cannot see through std::mutex, because it has no capability attributes. So a GUARDED_BY on gInstance would be meaningless unless the mutex type is annotated too. The header is being switched to plat::Mutex with GUARDED_BY on sessions_, listeners_ and stop_. Once that happens, every std::lock_guard<std::mutex> on those members in this file stops compiling, since the member is no longer a std::mutex. The file has to move to the same wrapper.

The shape of the work follows. Each mutex becomes plat::Mutex, and each scoped lock becomes plat::LockGuard. The remaining globals get GUARDED_BY so the analysis checks their accesses. I keep the initialiser after the attribute (GUARDED_BY(gInstanceMutex) = nullptr), matching what the in-process media file does. One alternative would be to keep std::mutex and wrap only the accesses in helper functions. That still leaves nothing for the compiler to check. Another would be to annotate the standard library's types ourselves, which is fragile. Using the project's wrapper in every file keeps one vocabulary. The library code uses plat::UniqueLock and plat::CondVar in the same way.

The lock order matters. The comment on gRunning says the discovery thread takes gRunningMutex before a manager's stop mutex and queue lock, and mediaEventCallback does exactly that. The header records that listenersMutex_ and stopMutex_ are acquired after sessionsMutex_. I leave the order of gRunningMutex as a comment for now. Expressing an order between a namespace-scope global and a member mutex is awkward, and nothing in this file changes when locks are taken. Every function keeps the same critical sections. This is meant as a type-level change only.

There are edge cases the analysis may flag. In noteIdentified, handler->hwid_ and handler->connected_ are written under sessionsMutex_. allocChannel, onlineDevices and findHandler read those fields under the same lock. If TransportSessionHandler's fields later get GUARDED_BY, the analysis will need to know they belong to the manager's mutex, so that is worth a look. findHandler returns a pointer into a session after dropping the lock. That already happens and is not what this change addresses. The destructor calls unregisterRunning and then takes gInstanceMutex in its own scope, and nothing about that ordering moves. The lockAtUnload helper in the library already relies on plat::UniqueLock supporting std::try_to_lock and try_lock. The manager only needs the guard form.

Beyond this file, the header must include plat/threadsafety.h. It needs the annotations on sessionsMutex_, listenersMutex_ and stopMutex_ as described, and the in-process media and library files need the same conversion. Any other code that locks these members, such as tests touching sessionsMutex_ through a friend, probably also needs to switch types. The build must turn on -Wthread-safety under Clang so the annotations do something. The macros should expand to nothing on other compilers.

For tests, behaviour should be identical. The existing manager tests should still pass: arrival, removal, identification, listener notification, and shutdown while sessions exist. The real check is compile-time. A Clang build with -Wthread-safety -Werror over this file should be clean. A deliberate unguarded read of sessions_ or gRunning, tried locally, should produce a warning. That shows the attributes are live and not silently expanding to nothing.